The settings panel always darkens the whole screen itself. A caller that has already darkened the screen, or that could darken it more cheaply while composing the frame, has no way to learn how dark the backdrop is or to get the panel laid without a second darkening. Both are wanted, matching the current drawing pixel for pixel.

Today draw_settings_panel is the only way to draw the panel. In PullDeck it computes the dim as 120 times progress_ while the panel is open and, on a 32-bit xRGB screen, passes it to darken_row and darken_blend_row across every screen row. A caller has no way to get that value, and no way to skip the darkening. I'll add two virtuals to the interface. One reports the current backdrop alpha, with a default of 0. The other draws the panel onto a screen the caller has already darkened, and by default it forwards to draw_settings_panel. With those defaults, other implementations keep working unchanged. PullDeck sends both entry points to a shared draw_panel with a darken flag. When the flag is off, it passes a dim of 0 and does not darken a second time.

While I'm in there, I'll keep the cached panel in prepare_over_row's form for the fast xRGB path. When a non-xRGB screen arrives, the cache has to be redrawn for SDL's blit. Tests should check that cycling screen formats matches a fresh deck exactly. They should also check that padded-pitch surfaces match packed ones, both dimmed and undimmed, and that the padding gap is left alone.